Pressing Alt+F4 does not reliably close the program's window. When focus is in certain combo boxes, such as Wine's, the keystroke never reaches the window. Alt+F4 should end the program from any focused control, like closing the window, without running any form handler.

Right now FormWindow::dispatch sends each message through IsDialogMessageW while window_ exists, and translates and dispatches it when the dialog manager refuses it or the window is gone. Alt+F4 arrives as WM_SYSKEYDOWN with wParam VK_F4 and the KF_ALTDOWN bit set in HIWORD(lParam). Whether that keystroke ever turns into an SC_CLOSE depends on the focused control letting it go, and some combo boxes keep every Alt key for themselves. I could handle WM_SYSKEYDOWN in the window procedure, but the message goes to the focused child, so the parent probably never sees it.

So I detect Alt+F4 in the loop itself, before IsDialogMessageW, and send WM_SYSCOMMAND with SC_CLOSE to window_. That follows the same close path the system menu uses. I guard with IsWindow so a window that is already gone is left alone. A test should press Alt+F4, wait until the window is destroyed, check that a WM_QUIT is queued so the loop ends, and check that the trace stays empty.